Pasting text that another program owns can freeze our window. The paste in rich text editors and in the number grid reads the clipboard on the GUI thread. On a desktop where that read means asking the other program, a slow or stuck program keeps the window waiting. The read should happen off the GUI thread, so the window stays responsive.

When the data says it holds text but none arrives, the paste should be refused with a clear message, not go in empty without a word. The grid's paste should follow the same path.

Today `TRichTextEdit::insertFromMimeData` calls `Source->text()`, `Source->data(...)` and `Source->html()` right in the GUI thread. Only then does it hand a finished `TOutsideText` to `fPaste.Start`, which passes it to `BuildOutsideText`. `TFloatGrid::PasteFromClipboard` does the same with `QGuiApplication::clipboard()->text()`. Deciding and building outside text already happens on the worker. The read itself does not, and the read is what blocks when the clipboard belongs to another process. The worker machinery is there; it just gets handed the text too late.

So I want the worker to receive a reader instead of a text. I'll make `BuildOutsideText` take a function that yields a `TOutsideText` and call it inside the outside work. The existing overload stays and wraps a fixed text, so other callers remain unchanged. `QClipboard` and the `QMimeData` it hands out belong to the GUI thread, so the worker cannot touch `Source`. I'll add a settable clipboard fetch hook instead. It takes the mode and a predicate meant to stop it once outside work is ending, and returns its own `QMimeData`. The platform-specific side of that hook lives elsewhere and still needs wiring at startup.

`OutsideTextOf` picks the path. If no fetch is set, if we own the clipboard or the selection, or if `Source` is not the clipboard's current data (a drop, say), it reads `Source` at once as before, since nothing foreign is involved. Otherwise it returns a reader that fetches on the worker and applies the caller's read function to the result.

A fetch can come back empty or null because the other program never answered. I don't want that to paste nothing silently. On the GUI thread I can cheaply learn from the formats alone whether the data announced text. That means plain text, HTML, Markdown or Qt rich text. If it did, and the read yields neither `Text` nor `OwnPlain`, I mark the text `Missing`. `PlainForm` then refuses it with `NoTextCame`, and the rich build is skipped for it. One edge case remains: an announced but truly empty plain text is now refused too, which I accept.

The grid does not build a document; it only needs the bounded plain form. For it I add `DecideOutsideText`. The worker waits while outside work is held, then runs `PlainForm`. It reads the tree only if work is not ending. Finally it posts back through the application object, guarded by a `QPointer` to the context, so a closed grid never gets the callback. `PlainTextOfData` supplies the grid's read: the data's own plain text, else its HTML. The grid needs a serial so that only the latest paste lands. It also has to recheck `FMayEdit` when the answer arrives, and refusals go through `TellRefusedPaste`. The actual insertion moves into `PasteText`.

To let the grid use this without pulling in the editor, I'll move `UnreadResource` and `DataUrlImage` from the rich text edit source into this file. I'll also point the header at `TextBounds.h` rather than `RichTextEdit.h`, and drop the `OutsideHtml.h` include here.

Tests should pin down a few things. A `Missing` text is refused with `NoTextCame` both by `PlainForm` and by a full build. An owned clipboard or a non-clipboard source is read directly and never fetched. `DecideOutsideText` does not call back after its context dies. A stale grid paste is dropped by the serial. `DataUrlImage` still decodes base64 and percent-encoded images after the move.